Several reader calls trust the answer's data length blindly. When a successful answer arrives shorter than the command implies, ReadCard_G2, CheckReadProtected_G2 and GetWorkModeParameter still report success and hand back partial or stale bytes. Inventory_G2 reports the tag count the reader announces even when fewer records, or a cut-off record, actually arrived. Callers then parse EPCs and data that were never received. A short success answer should instead fail as a communication error and leave outputs untouched. Inventory should report only the whole tag records that really came, never more than announced.

Today tagCommand hands every answer straight to its handler. That handler records the tag error code, writes the reader address back into comAdr when asked, and on status 0 calls onSuccess with no look at how many data bytes came. ReadCard_G2 copies whatever dataLength() says into Data and returns success, however few words were requested. CheckReadProtected_G2 takes firstDataByte(answer) as the flag. Inventory_G2 sets TagCount from data()[0] and copies all of dataLength() - 1 as the record list, so the count and the bytes can disagree. GetWorkModeParameter in another file copies whatever it gets into WorkModeParam.

The root problem is that nothing ties a success answer to the payload size the command promises. Each command knows that size, but the shared transact layer does not. So I have tagCommand take a `needed` byte count and check it first through a shortOfData helper, returning KORVANE_COMM_ERROR. I want the helper to hold only success answers to that count, since an error answer has no payload to check. Because the check runs before recordTagError and writeBackAddress, a rejected answer changes neither ErrorCode nor ComAdr. ReadCard_G2 needs two bytes per word, so it passes 2 * WordNum. CheckReadProtected_G2 needs 1. The overload without onSuccess passes 0, so those commands behave as before. GetWorkModeParameter does its own check inline: it wants at least 9 bytes, four Wiegand bytes and work-mode bytes 0 to 4, before writing back the address or copying.

Inventory differs. The reader reports found tags with every outcome, not only on status 0, and the records are variable length. Each record is a length byte followed by that many bytes. Failing the whole call on a short answer would throw away tags that arrived intact. So I walk the records and stop at whichever comes first: the announced count is reached, the carried bytes run out, or the next record would run past the end. TagCount becomes the number of whole records and TotalLen their byte total. Only those bytes are copied into EPCList. The status returned is still the answer's own.

Edge cases. WordNum of 0 makes `needed` 0, so nothing can be short. A record whose length byte is 0 still takes one byte and counts as a tag. A record that claims more bytes than remain is dropped, along with everything after it. An announced count smaller than the records present caps the walk, so trailing bytes are ignored. The dataLength() - 1 subtraction assumes at least one data byte. That was already the case before, and it probably still needs a look at whatever guards the earlier inventory branch.

Tests should cover these. A ReadCard_G2 success answer one byte short of 2 * WordNum returns KORVANE_COMM_ERROR and leaves Data, ErrorCode and ComAdr unchanged. CheckReadProtected_G2 with empty success data fails the same way. An inventory answer announcing three tags but holding two whole records and a cut one yields TagCount 2 and TotalLen equal to those two records' bytes. GetWorkModeParameter with eight data bytes returns the comm error.